When the editor's zoom changes while it is embedded on X11, whether the host changes its content scale or the user picks a new zoom in the editor, the host's embedded window should keep living and simply take the new size. The host should also be able to learn that size from the window itself, so that VST3 and LV2 hosts, including GTK 2 hosts that embed through suil, grow or shrink their socket to match. The window should not be stretched past the editor's one size at that zoom, and it should not stay stuck at an old size after a zoom.

Today the X11 window gets its size once, in X11Window::create. It maps the window and keeps the backbuffer sized for it, and it never sets any WM normal hints. There is no way to give that same window a new size afterwards. A zoom change therefore means building a new editor, with a new X connection and a new child window under the host's parent. A host that tracks the window it embedded loses track of it, and a socket-based host has no hints to size itself from. The platform window interface is gaining a virtual resize that returns false by default. GuiFrame will call it and then set its own size and mark itself dirty, and the Win32 side gets its own version. My part is the X11 override.

To resize in place, I need a new backbuffer at the new size. X11Backbuffer::create takes a visual and a depth, and create already reads the window's own attributes. So I pass that XWindowAttributes into the constructor and keep its visual and depth as members. I build the new backbuffer before touching anything. If that fails, resize returns false and the old buffer and old size stay as they were. It also returns false when the window is closed or when either dimension is not positive.

For the hints, I set base and maximum to the editor's one size at its zoom, and I leave out a minimum on purpose. A GTK 2 host embedding through suil would pin its socket to a minimum and never grow after a zoom. One small helper sets the hints. create calls it before XMapWindow, and resize calls it before XResizeWindow, because a host reads the hints when it learns of the new size. Then I XSync, since the host reads both the hints and the geometry on its own connection and must see them at once.

Tests should check the following. After a zoom, the host's parent still has exactly one child, and it is the same window as before. That window's attributes show the new width and height. Its hints carry PMaxSize and PBaseSize but not PMinSize, and the base and maximum values equal the new size. The VST3 test should also check that getSize called inside resizeView already returns the new width. That test and the LV2 test each need Xutil.h for XGetWMNormalHints.